The TRC importer keeps no account of how a run ends. It does not note whether the file failed to open, the user cancelled, an error refused the import, or it finished. The other Tovelund importers and exporters are gaining such a record, and TRC import should match them so each run's outcome can be reported afterwards.

Today ImportTRC derives from TovelundPlugin<SceneImport> with no options type. Apart from a failed read, which reports straight through MessageReporter, its errors go through a free ReportError helper in an anonymous namespace. That helper shows a message box and nothing more. ImportHTR and ExportHTR are moving to a two-argument TovelundPlugin that takes their options class. Their source uses a record_ member, which probably comes from that base. I give ImportTRC the same parameter with ImportTRCOptions. I also turn ReportError into a private member, Refuse(int text), which reports the message and then calls record_.Refused(text). A member is needed because a free function can't reach record_. Keeping one entry point means every refusal path gets recorded without repeating code.

The other paths need their own record calls. RunImport calls record_.Start before reading the file, FileRefused when the read fails, and Holds with rate and counts once the read succeeds. It calls Cancelled when the dialog doesn't return OK, and Done only when BuildMarkerCloud succeeds. DoImport closes the run with EndUnsaid(false), and the out-of-memory catch now calls Refuse. A test should check that each exit leaves exactly the right outcome: a bad file, a cancel, frames outside the time range, a missing position controller, and a clean import.